An NFC-e that an older version sent and never got an answer for is stuck: it cannot be resent, and "F4 | Recuperar" has no way to record what the SEFAZ holds for it. The query should be allowed on such sales, so the authorisation or denial it finds gets recorded. Sales whose situation cannot take the answer should be refused with a clear reason before anything is asked.

TConversaSefaz::Recusa gives a refusal text for each kind of request, but only when the sale's situation cannot take that request. It has no case for the authority query. Recovery needs its own case here so it can be refused before the SEFAZ is asked. The case allows the query when the situation accepts a transmission's move, which covers an authorisation or an authorised NFC-e's answer stored again. It also allows it when the situation is Consultavel, meaning it takes only the query's own move. Checking Transmissao alone would shut out the new sent-but-unanswered situation, because the table tests require that a Consultavel row is never transmittable.

The refusal text names the request as "recuperação do documento fiscal pela consulta à SEFAZ". The operations layer probably has to pick Consulta or Transmissao as the operation that records the result (FOperacaoRegistro), and RecusaReenvio should point the user to F4. Tests should pin Recusa for Consulta: empty for a transmittable or consultable situation, the refusal text otherwise.